Field and table info for a dataset's SELECT is always parsed with the SQLite grammar. For a PostgreSQL database, PostgreSQL-only syntax such as :name parameters turned into $n placeholders, or schema-qualified tables, is misread, so fields and tables come back missing. The parse should follow the dataset's server type.

Today ParseFieldInfo calls TryParse, which always runs ParseSelect, the SQLite grammar, whether or not the Catalog is connected. A parse error of type EDatabaseError gives no parse result, and fewer or no lines follow. So a PostgreSQL query is read only as far as SQLite's grammar reaches. I am adding a Dialect parameter to the header declaration that defaults to stSQLite, so existing callers keep working. When the Catalog is connected, its ServerType() wins, because the live server is the most reliable source. When there is no connection, callers pass the dataset's type, probably through DataSetServerType. The header now needs Vncommon.h for TVNServerType.

With the PostgreSQL dialect, :name parameters are numbered to $n before ParsePgSelect runs, so the parser sees what the server sees. SpellTablesAsWritten also has to match "schema.table" in the FROM clause against the bare table name the server reports. Tests should cover a PostgreSQL SELECT with parameters and a schema-qualified table, parsed both offline and with a connected catalog. They should also confirm that a call with no dialect still behaves as SQLite.